The benchmark's "unbilled work, OK to preview" figure does not show what the user meets. It is timed three times in one process, after the same report has already been laid out several times, so the file, caches and allocator are all warm. It also says nothing about memory, though this report is where a large practice's run grows to hundreds of megabytes. I want the report timed the way a user first meets it: its first run after the file opens, from OK to the preview shown, compared fairly with its statement. The peak memory should be printed beside the ratio.

Today the program times the unbilled work report twice. First it times collection and layout with bench::best. Then it times the user's wait: it creates a bench::Desktop, runs runUnbilledWork with the default options, processes events, and reads the page count from lastReportPreview. That wait is also run three times through bench::best, closing subwindows and flushing deferred deletes between runs. It is compared against unbilledSql, the rawSql side measured in the same process. Every sample therefore comes after earlier runs have paged the file in, filled SQLite's cache and left the heap grown. The best of three is the warmest run, not the one a user sits through after opening the file. Nothing records how much memory the run takes, and memory is the actual complaint: a band held per printed line is what makes a large report heavy.

A true first run needs a fresh process per sample, so I will have the program run itself again. The parent passes the practice path, a --first-run marker and either "report" or "statement". The child calls SetTableNames, opens a ThreadContext and does exactly one timed run. It prints one line, "first-run SECONDS WORK PEAK_KB START_KB", and the parent reads that line through QProcess. Forking, or resetting state inside the process, would still share the warmed heap, and I have no reliable way to drop SQLite's or the allocator's state from inside. A re-exec is simple and honest. The statement side gets the same treatment, so the ratio compares first run to first run. Otherwise a cold report would be set against a warm query. That means the unbilled SQL has to become one shared constant, used by the child's plainSelect and by the later rawSql comparison.

Memory comes from /proc/self/status: VmHWM gives the peak and VmRSS the resident size before the run. I print both, because the peak alone hides what the frame or the open connection already cost. In the report child I create the Desktop and process events before reading VmRSS again, so the frame's own drawing is not charged to the report. Where /proc cannot be read, the figure is 0 rather than a failure.

I take three samples per side, alternating statement and report so drift affects both sides alike, and keep the fastest of each side. Edge cases matter here. A child that crashes, exits non-zero or prints no line returns work 0. The parent then marks that side's work -1 for good, so report() sees nothing done rather than a misleadingly fast time from the remaining samples. A report run that does not open, or whose preview is not visible, leaves work at 0, which counts as failure too. Peak and start memory are the maximum across samples, not the values from the fastest one, because the worst case is the figure worth watching. The child branch has to run before the parent opens its own context, and the whole first-run block sits ahead of the existing benchmarks.

The old in-process "OK to preview" block goes away. Keeping it would print a warm figure under nearly the same name and invite the wrong comparison.

The benchmark itself is not unit-tested. The behaviour these figures are meant to show should be pinned in the report's own tests. Lines of one shape should share one band with only their texts kept per line. Equal descriptions and amounts should share one string. Item order by matter and date should stay as it is. Those tests keep the memory gain from quietly regressing between benchmark runs.